This benchmark keeps its own private hash for filling probe frames. Other benchmarks probably need the same spread of values, so the generator should live once in the shared bench helpers. The frames this benchmark measures must not change.

The benchmark defines a local `probe_value(i)` that hashes the index with a multiplicative constant, XORs in `i >> 7`, and maps the result to a unit value. Alpha and every fifth component stay in [0, 1), and the rest spread over [−0.25, 2.75). `probe_frame` adds a salt to the index before calling it. Now that more AVX-512 paths are being benchmarked against their AVX2 forms, other benchmarks probably want the same distribution. Duplicating the function would let the copies drift apart, and then comparisons between benchmarks would mean little.

So I am deleting the local helper and having the lambda call `bench::hashed_probe_value(i + salt)`. That function needs to be added to the shared bench header with exactly this arithmetic: the same constant, the same modulus 100003, and the same index conditions. Otherwise the inputs change and earlier timings stop being comparable. I still need to check whether other benchmarks carry their own copies. A quick check is worth adding: the shared function should return the old values for a few indices, including alpha positions and multiples of five.